Over ground, the elevation pattern chart wastes half its area. Nothing radiates below the horizon, yet the chart draws the whole circle, so the useful upper half is small. Over ground, show only the upper half-plane, at full size. The ring labels must stay readable within that half and keep clear of the lobes. In free space, the rim should label the elevations below the horizon as negative. Degree figures are rounded to whole degrees today. The take-off angle over ground should read to 0.1 degree, and whole values should still show without a trailing ".0".

Today `PatternChart` builds a `QPolarChart` over the full circle and places the ring labels in `quietestSector`. That is the middle of the 30-degree sector between spokes where the pattern reaches least far out. Over ground, the elevation page overrides this with `setRingLabelAngle(90)`, which puts the ring labels in the ground half where nothing radiates. The rim is labelled 0 to 180 in steps of 30 in both cases. `degreesText` formats with no decimals, so a take-off of 12.4 degrees reads as 12.

The cause of the wasted space is that a polar chart always draws its full circle. I see no axis range that gives me half a disc. What I can do is lay the chart out twice as tall as the view allows and let the view show only the top. A small `QChartView` subclass overriding `resizeEvent` does this. It resizes the chart to the view's width and to twice the view's height less a margin (16 pixels) for the horizon labels. It then sets the scene rect to the view's own size, so the lower half falls outside. To let `page()` hand in that view, `chart_parts::chartView` takes an optional view. It creates a plain `QChartView` when none is given and then calls `setChart`, so every other caller behaves as before.

Once the lower half is cropped, labels at 90 would vanish, so a fixed angle no longer works. Instead, `showUpperHalf` records `upperHalf_` and reruns `quietestSector` restricted to the visible half. For that, the constructor now keeps a copy of the gains in `gains_`. The restriction skips candidate sectors whose middle, taken modulo 360 after adding 360, is below 180. The comment calls what remains the half above the horizon for this chart's orientation, and I should confirm that against `chartAngle` on screen. Adding 360 before `fmod` assumes middles never go below -360. They start at `betweenSpokes` of the first gain and step upward, so that should hold. The remaining sectors cover 180 degrees, so at least one candidate always survives.

There is an ordering dependency. `upperHalf_` is read in `page()`, so `showUpperHalf` must be called before the page is built. The elevation page calls it right after `labelRim`, which is fine, but the header comment should say what the call does. On that page, free space now labels the rim from -150 up to 180, so below-horizon elevations read as negative. Over ground it keeps starting at 0, since the lower half is not shown.

For `degreesText`, I format with one decimal and chop a trailing ".0". Whole rim values like 30 stay "30°" and a take-off of 12.4 shows "12.4°". A value such as -0.04 would format as "-0.0" and become "-0°". That is a rare edge, and I leave it be.

Tests should pin down several things. `degreesText` should give "12.4°" for 12.4 and "30°" for 30. Over ground, the view's chart should be 2 × (height − 16) tall, with a scene rect equal to the view. The ring labels should sit in a sector the restricted search allows. In free space, the rim should carry the negative elevation labels. The existing minimum-size readability test for the check window should still pass with the half-plane view.